Today, filedata --explain gets its steps by running the query through a tool-side observer on a fresh plug-in object. It does not ask the plug-in object to explain itself. This means the steps a user sees may not be what the plug-in actually did. The explanation should come from the plug-in object for the reading, and its steps JSON should be shown as the plug-in wrote it. The tests for explain should follow the same path.

Right now `Explain(params)` builds its own plug-in with an observer. It returns steps plus an outcome, and `JsonExplanation` turns those steps back into JSON. I am moving the explanation into the plug-in object. `tool::Explain` will take an `IExplainingPlugIn&` and return the outcome, the raw `StepsJson` and the parsed steps. When the steps are not a JSON array of steps, it raises `std::runtime_error`. `JsonExplanation` goes away, so the JSON test reads `explained.StepsJson` directly. Leaving it out seems better than keeping a second serialiser that could drift from what the plug-in emits. The header `descriptor/PlugIn.h` also becomes `plugin/PlugIn.h`.

In this test file I add a small local `Explain(params)` that creates a `TPlugIn` and calls `tool::Explain`. That keeps the existing tests unchanged, and it mirrors how filedata --explain now asks the plug-in. I also need to include `QueryOutcome.h` directly, since `Explain.h` may no longer pull it in. The JSON test should still find each fragment in the steps text: the pair step with its detail, "sets":"LINE", "use":"blank around key", the answer step, and "hr":"S_OK","kind":1. That pins down that the plug-in's own JSON carries the same values as before.